The sources no longer match the project's formatting style. Long signatures such as the AddProperty overloads and RegisterWith wrap partway through their parameter lists. Some constructor initializer lists sit on one overlong line. Trailing comments are misaligned, and some files indent with four spaces. A formatter run produces a noisy diff on every edit, which hides real changes in review. The code should be brought in line with the configured style, with no change in behaviour.

In this file, TQ_ExternalBase::AddProperty and TQ_VirtualBase::AddProperty break their parameter lists after the third argument. The TQ_VirtualBase copy constructor packs its base and three member initializers onto one line. The formatter wants each of these laid out differently. When a parameter list fits on one continuation line, it should open after the parenthesis and take a four-space indent. An initializer list that does not fit should have one initializer per line. Each function body just calls RegisterWith and returns this. The copy constructor still takes the link from other.m_link, sets m_default to false, and gets m_holdsReference from TakeReference. I keep the initializers in their present order so that construction order and any warnings stay as they are.

I am not hand-tuning line breaks. The right fix is to reformat the related headers and sources together, so that declarations and definitions look the same. That covers the class declarations, TQ_Type::AddProperty, RegisterWith, the enum comments and the four-space struct indentation elsewhere. Then a later formatter run should change nothing. Because this is whitespace only, no test changes. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.